The window-thread load tests insist the timer gap stays under a fixed 50 ms in every build. Under ThreadSanitizer the window thread's own work runs many times slower, so these checks fail there without any real regression. We want every window-responsiveness test to share one bound that widens for sanitizer builds but stays tight in normal ones. A fetch or decode on the window thread should still break it.

In this file, three tests compare meter.longestGap() against a hard-coded 50 ms. Those are the flood-of-calls test, the pause/resume test and the nested-event-loop test. Another test file already handles this problem differently. The keyword-faults test defines its own kHeldBoundMs, which is 500 ms when __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) is set and 50 ms otherwise. It also has its own meter class built on run-queue wait. The picture timing tests still use 50 ms, like this file. I am moving the sanitizer-aware constant into the window gap meter header as kWindowGapBoundMs. That way every test reads one value, and I don't have to copy the #if ladder into each file.

In this file, the change is only to replace each literal 50 with kWindowGapBoundMs. This file probably already gets the header through its use of the meter. The rate checks (kMinCallsPerSecond) and the cycle count stay as they are. I am not scaling them here. The keyword file, by contrast, derives a slowdown factor from the bound to widen its timeouts. The meaning of each test must stay the same: in a plain build the bound is still 50 ms. A sanitizer build should pass as long as nothing blocking runs on the window thread.